The test sources do not follow the brace and comment style used by the project's formatter. Function and test bodies open their brace on the same line as the signature, where the function-definition style wants it on its own line. Trailing comments, including the namespace-closing one, have a single space before the double slash instead of two. Running the formatter over these files makes noise unrelated to any real change, and that hides meaningful edits in review. The harmonic-sum test file, and the other tests touched alongside it, should be brought into line so that the formatter reports nothing for them.

Today the harmonic-sum test file defines its helpers, amplitudes and fromGenerator, and its four TEST bodies (FastPathsMatchThePlainLoopBitForBit, RotationFollowsTheSineSumClosely, NanAmplitudeIsSummedNotSkipped, OverwritesTheCycle) with the opening brace on the signature line. It closes the anonymous namespace with a trailing comment that has one space before the slashes. The configured style evidently wants function-definition braces on a new line and two spaces before trailing comments. Lambdas such as the amplitude callbacks stay inline, and so do control blocks like for loops and struct Case. So the rule probably covers only function definitions and not every brace.

I'll apply the formatter's output and not edit by hand. That keeps the result matching exactly what the tool will check, so the next run is a no-op. The same sweep covers the sibling test files: the common-controls test, the factory-range tests, the wavetable-name tests with their case table realigned into columns, the OnceGuard tests with their trailing comments, and the locale tests, where the GlobalLocaleGuard destructor also moves its brace. It also reaches a source file holding newVoice, mutateOscillators, mutateModulation, checkLevels and the Untouched struct. Short one-line members such as GlobalLocaleGuard's constructor and Generator::next keep their inline bodies. That matches what the formatter leaves alone for single-line functions.

The edge case to watch is that nothing semantic moves. Only whitespace and brace placement change. The test names, the amplitude lambdas, the NaN placement at index 5, the check on cycle[100], and the 1e-10 tolerance all stay exactly as they are. Realigning the wavetable case table only shifts padding between initialisers, so the pairs of index and name stay identical.

No new test is needed. The proof is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over these files reports no differences. If a CI format check exists, it should probably now pass for these files. Other files may still need the same treatment, and I'll look at that separately.